Overflow problems (text too long for its slot) cannot be fixed from the problem list today, even when a shorter replacement is suggested for them, for example from the glossary. Users should be able to accept that suggestion and have it written into the entry, just as they already fix trailing spaces, missing glyphs and near-duplicates.

Right now ProblemFixer::canFix only looks at the ProblemKind: TrailingSpace, NoGlyph and NearDuplicate count as fixable. apply() then works out the new text with fixedText from the kind and the current field text. Overflow cannot work that way. Whether it is fixable depends on the particular problem, since it needs a suggestion, and the replacement is not derived from the old text. So I am adding a canFix overload that takes the whole Problem and accepts Overflow only when problem.suggestion is set. I am also adding replace(problem, text), which looks up the record and stores the given text through the same record()/store() path that apply uses. Passing the text in explicitly, rather than reading the suggestion inside, probably lets a user edit the suggestion before committing it.

canFixAll stays unchanged, so Overflow is never fixed in bulk. Callers that use canFix(kind) to decide whether to show a fix action probably need to switch to the Problem overload. Tests should check that canFix(problem) is false for an Overflow with no suggestion and true with one, that it still agrees with canFix(kind) for the other kinds, and that replace writes the exact text and returns false when the record is missing.